The transactions path (SendRequest / TakeAnswer) does not feed the line's traffic record. Requests it writes, answers it takes in and answers that never come are missing from the traffic page and from the terminal's --trace output. Every exchange on the line should appear there, in order.

Today SendRequest clears part of RxFrame, keeps the inter-frame gap and writes up to min(length, TxFrame.size()) bytes to the port. TakeAnswer collects into RxFrame through a ComPortSource, stores the length in LastRxCount, then purges the port. Neither step tells the reporter anything. The serial link now reports Sent, Received and NoAnswerRecorded through LinkReporter, which forwards to the TrafficRecord when there is one, so this path needs the same calls. Going through reporter_ rather than the record directly keeps the "no record, nothing to do" check in one place.

For the request, I record exactly the clamped count that was passed to Write, so the record never claims more than was handed to the port. For the answer, a LastRxCount of zero means no answer, so it gets NoAnswerRecorded. Otherwise I clamp to RxFrame.size(), because the collected length might exceed the buffer. The log call goes before PurgeRx, and nothing else in the flow changes. A test with a fake port and a record should check three entries: a Request of the written length, an Answer with the received bytes, and a NoAnswer when nothing arrives.